When a transfer's buffer length exceeds the memory budget, the scan is refused only after the first full-size buffer has been allocated and the steps before the second allocation have run. Refusal should happen before anything is allocated. Memory use during a transfer should not grow with image size.

Today TransferOne computes `length` with ChooseBufferLength and allocates the first HeldBlock of that length straight away. Only later, just before allocating the `rows` block, does it compare `length` against TransferMemoryBudget(host.availableMemory(host.ctx)). The transfer needs two blocks of the same length, so the budget decides the matter for both. Checking it late means an oversized first block is allocated, or fails to allocate, and the work between the two allocations runs before the refusal with code 17.

Since both blocks share one `length`, I will make one check next to the existing `length == 0` test, before the first Alloc, and drop it from the `rows` allocation. Checking in both places would be redundant. The refusal path stays the same.

To test this, the test host should track live and peak bytes and should fail allocations above a size limit, as GlobalAlloc would. A large colour page sent through buffers capped at maxBuf should raise the peak by no more than two buffers plus the header block and a little slack. Live bytes should return to their starting level afterwards.